UI tests need a way to reach a specific QML item by its object name anywhere in the visual tree. That includes items inside popups, which sit under the window's overlay. Today each test would have to walk the tree by hand. A shared test helper should return the first matching item, or null if none matches.

The test support code currently offers only a temporary data directory and fixture paths. New screens such as the startup decider, with its chooser and PIN keypad, will probably be tested by locating items through their objectName. QObject::findChild follows QObject parentage, not the visual tree. Popup contents are reparented visually under the window's overlay, so walking childItems() from the window's content root or overlay is the more reliable way to find them. That is why I'm writing a small depth-first recursion over childItems() rather than relying on findChild.

The helper tolerates a null root and returns the root itself when its name matches. Otherwise it searches children in order and returns the first hit, which makes ties depend on tree order. The header only needs a forward declaration of QQuickItem; the implementation includes QQuickItem. A test should cover a match inside a nested child, a name that is missing (null), and a null root.